When the database cannot be created, opened or upgraded, the message often doesn't tell the user what happened or what to do. A full disk or the file-size limit hit partway through an upgrade gives a vague engine error that names an internal draft file instead of the database. A server that cannot write the file gives a raw error. A failure to make the data folders is ignored. A file-size limit under 1 MiB makes the process die with SIGBUS. Each of these should give a message that names the database, the cause and the remedy. A long creation or upgrade should also be visible to the user while it runs.

Today the upgrade callback from `aktualizacja()` opens the copy and runs `SprawdzWersjeBazy`, and anything it throws goes straight out. That text names the draft file, which sits in a folder of its own beside the database, so the user sees a path they have never heard of. `changeThroughCopy` in `PolaczZBaza` is not wrapped at all, so its plain `std::runtime_error` and the engine's errors reach the caller untranslated. On connect, only the embedded engine's errno becomes a readable refusal. A server's `NoPermission` or `IoError` is simply rethrown. In creation, `UtworzKatalogiDanych` returns nothing, so a folder that cannot be made shows up later as some unrelated engine failure. The advice switch in `KomunikatTworzenia` puts `EFBIG` with the full-disk advice, which is wrong when the cause is the process's limit.

The root issue is that when the disk fills or a file exceeds the size limit mid-upgrade, the engine's status vector usually holds only a generic I/O error. The errno appears once, somewhere deep in the call. So I use a scoped `fbdb::SystemErrorWatch`, which records the first system error noted while it is alive. The error layer probably feeds it while it parses status vectors, and that wiring still needs a look. I then prefer that recorded errno over whatever reached the catch. Extending `DatabaseError` alone would not work, because the error that surfaces is not the one that carried the errno. For the file-size limit there is an extra wrinkle. The engine makes 1 MiB lock and monitoring files and dies with SIGBUS, so nothing can be caught. I check `RLIMIT_FSIZE` before opening or creating an embedded database and refuse with the limit in KiB.

For the message text I pull the errno-to-advice mapping into `Rada(errno, folder, size)`, shared by creation and upgrade. `EFBIG` gets its own limit advice. For `ENOSPC` and `EDQUOT`, when the database's size is known, the advice says how many MiB the copy needs: the size shifted right by 20, plus one. `KomunikatAktualizacji` adds advice only when there is a system error; otherwise the copy error's reason already says what to do. `zdania` joins two sentences without doubling a full stop. `jakoPowod` lowercases an upgrade sentence so it reads after a colon. Inside the upgrade callback I rethrow `TBlad` and `DatabaseError` with the draft path replaced by the database's own name. That name is the draft folder's parent plus the file name.

On the server side, `NoPermission` without an errno is treated as `EACCES`. A bare `IoError` is reported as `EIO`, with the engine's message kept as the cause, because a server that opened the file read-only only says I/O. The embedded path keeps its existing message and now also picks up the `NoPermission` case.

To show progress, an RAII guard calls the installed `PokazPracy` with the work's text and then with an empty text on destruction. Unwinding therefore clears it before the caller reports a failure, which is what the header promises. The upgrade guard is made whenever the stored version is below `WersjaProgramu`, so a server upgrade is shown too. Creation shows its text from the folder step onward. The app helper has to return which folder failed and why. `changeThroughCopy` needs to throw a typed `DatabaseCopyError` carrying path, errno and size. The header gains the new texts.

Tests should cover several things. `Rada` maps each errno to the right advice, including the size-based copy advice. `zdania` joins correctly with and without a trailing full stop. A draft path inside an upgrade error comes back as the database's name. A server `NoPermission` error gives the server-access message with the `EACCES` reason. In a child process with a file-size limit under 1 MiB, both connect and create refuse with the limit message instead of crashing. The progress callback ends with an empty text even when creation throws.